The summary table of the survey report is too narrow in its Exposure column. Now that rows carry a real exposure figure, sometimes with an "(analyser)" note, the figure wraps or gets cut off. The column should be wide enough to show it on one line, and the table should still fill the page width.

kSummaryColumns gives each of the nine summary columns a share of the table width. Today the shares add up to exactly 1.0, and Exposure gets only 0.11. That was probably sized for an empty or short field. AddExposure now fills row.exposure with FormatPercent of the index, plus " (analyser)" when the data is in per cent of the analyser's standard. So the text can be much longer than the column was planned for.

I don't want to change how the painter lays out columns, so I keep the approach of fixed shares. I widen Exposure to 0.14 and Date and time a little, to 0.155. I pay for that from the narrow, short-text columns: MEM# and Mode go to 0.05, Kind to 0.045, and Comment to 0.16, since Comment can wrap. Key value, Probe / channel and Result stay as they are. The new shares still sum to 1.0, and a test should pin that down. A test should also check that an analyser-marked exposure string fits its column at the report's font, but how the fit is measured still needs a look.